The start-up benchmark times the main window against the bare program only from the moment main() is entered. That leaves out what a user actually waits for: starting the process and dynamically linking the toolkit. The "target <= 2" ratio therefore describes a number nobody experiences. The benchmark should measure start-up from the launch of the process to the first complete paint, and judge the ratio on that. It should still report the from-main() figures, plus how long the time before main() takes, so the two can be compared and the headline number can be trusted.

Today each child starts a QElapsedTimer, sinceStart, somewhere around main(). FirstPaint records sinceStart.elapsed() in a queued call after the first Paint event. The child prints that value and its resident kilobytes. The parent launches the children with QProcess through runChild, collects the medians, and prints the main-versus-bare start-up ratio against the target of 2. Everything before main() is invisible: exec, the loader, the relocation of the Qt libraries. Both sides pay that cost, but it still belongs in what the user waits for, and leaving it out inflates the ratio.

A child cannot see its own launch moment, so the parent has to pass it in. I plan to have runChild read a monotonic clock just before process.start and put the value into the child's environment. I'll use std::chrono::steady_clock in nanoseconds, because parent and child must share one clock base. On Linux steady_clock is CLOCK_MONOTONIC, which is system-wide, so the subtraction across processes holds. QElapsedTimer's reference is per-object and cannot be compared across processes. A command-line argument would work as well, but the child parses its kind from argv, and an environment variable keeps that interface untouched. A small named constant for the variable name avoids typos between the two sides. I'll also add a helper that returns steady-clock nanoseconds.

In FirstPaint the same queued lambda reads the variable, subtracts, and stores fromLaunch in milliseconds as a double. If the variable is missing or not positive, it stores -1. It still sets `at` afterwards, because the waitFor loop keys on at >= 0, and setting `at` last means fromLaunch is ready by the time the loop ends. Both the "main" and the "bare"/"bare-component" print paths gain a third field, printed with one decimal.

In the parent the round-trip check changes to require three values. A negative launch figure should count as a child failure, because a -1 would silently corrupt the medians. The stall children still return one value, and their handling stays as is. I collect mainLaunch, bareLaunch and componentLaunch alongside the existing lists.

For the report, the headline ratio becomes the one from launch. The from-main() ratio stays as a secondary line, and the component reference line gives both figures. I also want an explicit "launch to main()" number. For each round I compute launch minus main-entry for both main and bare, pool those, and print the median, because that part should be essentially identical for both and that is worth showing. One caveat: sinceStart may not be started at the very first instruction of main(), so this difference includes whatever runs before the timer starts. The wording "from the entry of main()" is approximately right. The header comment needs updating too, to say start-up is timed from the launch as the user waits for it, and also from main().

To verify, a run should report from-launch times strictly larger than the from-main() times. The launch-to-main figure should be positive and similar for both kinds. The checks should reject a child started without the variable. It is also worth confirming that the QProcessEnvironment copy keeps QT_LOGGING_RULES set by qputenv earlier, which it should, since systemEnvironment() reads the current environment.